Reporting a language change has an awkward error shape. When the tag is bad or the settings file cannot be written, the caller gets a composite error holding both a message and a partial switch record, and has to pick it apart. Every other command just returns a plain message. Language reporting should match: on failure the caller gets only a readable message, such as "not a language tag: …" or "could not save …: …". On success it gets the switch, if any, and relabels the tray and menu when the language actually changed.

Today `report_language` returns `Result<std::optional<LanguageSwitch>, ReportError>`. `ReportError` carries a text and an optional `switched`. The save-failure path fills `switched` because `set_current` has already run under the settings lock by then. `cmd_set_ui_locale` then merges the two: it takes the switch from either the value or the error, relabels if it changed, and only afterwards returns `report.error().text`. A comment there says the tray and menu follow the shell language even when storing fails. It is the only place that needs the extra field, and it makes the error type heavier than the plain string used elsewhere.

I am turning the error into a `std::string` and building the messages with `fmt::format` as before. `cmd_set_ui_locale` becomes straightforward: it returns the error at once, and otherwise relabels when `*report` holds a switch with `changed` set. The edge case I have to weigh is the save failure. `set_current` has already changed the in-process language, but with this shape the relabel is skipped and the caller sees only the message. That is a behaviour difference from today, and whether it is acceptable needs a look before I settle it. An empty or whitespace-only tag still yields an empty optional, and nothing is relabelled.

The declaration in the header and any `ReportError` definition must change. Other callers of `report_language` need a look for uses of `.error().text` or `.error().switched`. Tests should pin down these cases:
- a bad tag gives exactly "not a language tag: …";
- a blank tag gives an empty result;
- a valid change triggers the relabel hook once;
- an unchanged tag does not trigger it;
- an unwritable settings path gives the "could not save" message.